The shared test fixtures for account-based tests have three gaps. Every fresh account lives in memory, so a test cannot open several connections against the same account. A test cannot switch the acting user partway through, so behaviour that depends on who is logged in goes untested. When a line item is seeded against an order that was never seeded, the helper quietly returns an entry id of zero and the test fails later for an unrelated-looking reason. These need file-backed accounts, a way to act as another user, and an immediate, clear seeding failure.

Today FreshAccount always calls schema::CreateAccount(":memory:"). An in-memory database belongs to one connection, so a test that needs a second connection on the same account cannot get one. I'll add a sibling helper that takes a path and hands it to the same CreateAccount call. I'm keeping it a thin wrapper rather than adding a temp-file manager. The caller picks the path, must make sure the file doesn't exist yet, and deletes it afterwards, and the comment has to say so because CreateAccount probably isn't meant to run on an existing file.

AccountTest exposes user_id() and language() as virtuals, which only fix the user for the whole fixture. Tests that switch users mid-test need something else. A SetUser method that installs a new LocalUserLogin on context() does this without subclassing. It uses the name "test" and defaults the language to "CHS" to match language(). I should note that the user need not exist in t_User, and check that set_user accepts a shared_ptr to LocalUserLogin.

SeedLine inserts via INSERT ... SELECT from IC_Web2ERPOrders WHERE FID = fid, so a missing order inserts nothing. MAX(FEntryID) is then NULL, which ScalarInt apparently reads as 0. I'll report this with ADD_FAILURE instead of ASSERT, because ASSERT can't return from a function returning int. The id is still returned so the current flow doesn't change. A test should seed a line without its order and expect the failure message.